The stream-building fuzz harness runs too slowly. One input byte can ask for many repeats of a piece and for the slowest compression qualities at the same time, so large contents get compressed slowly. I want the contents to stay long enough to cross 32 KiB pieces while the fuzzer keeps its pace.

Right now `made_stream` takes the quality as `input[1] % 12` and the repeat count as `1 + input[1] / 12 * 3`. For a byte of 255 that is 64 repeats of the piece. Nothing stops a big repeated content from being paired with the highest quality numbers, which are probably the slow ones. Those slow cases are what eat the fuzzer's time.

I'll make the repeat count `1 + input[1] / 16`, which caps it at 16. That is still enough repeats to get past the 32 KiB boundary. Next I'll work out the content size as repeats times the piece length, which is `input.size() - 5`. Past 16 KiB, the quality is drawn from `% 6`; otherwise it stays `% 12`. This keeps the slow levels reachable for small contents instead of dropping them altogether.

Quality and repeats now both come from the same byte in a different way, so the combinations shift. That is acceptable. Inputs shorter than 5 bytes still return empty, and the damage bytes are unchanged. A test should pin two things: a large content never gets a quality above 5, and the repeat count never goes over 16.